The letter window can be dragged smaller than its form. The anchored controls then run into each other: the message box collapses to zero height and the status bar ends up over the picker. The window should refuse to shrink below the size at which its controls start to overlap.

Separately, typing into the address box or any other text field besides the sender block does not mark the letter changed. "New" then throws the text away without asking to save. Any edit in any of the eight text controls should count as a change.

Today the only resize handling is in eventFilter: when FClient is resized, FAnchors applies the new size, and sizes stop at zero below the design. The anchor test pins exactly that, by shrinking the central widget to 300 high and expecting MemoMitteilung to be 0 high. Clamping inside the anchor logic would only hide the overlap. I would rather ask FAnchors for its minimum size and make it a hard limit, both on FClient and on the main window (the latter plus the menu bar's height). This is measured in the constructor after FormCreate, so the status texts are already in place. The test should then resize the window to 100×100, process events, and check two things: the window lands exactly on minimumSize(), and the central widget is at least its own minimum height. The default startup height and stored bounds that fall below the minimum also need a look, since those now get raised to it.

For change tracking, connectChangeTracking wires only MemoAbsender's textChanged to MemoAbsenderChange. Its comment even says typing does not count elsewhere. I'll connect textChanged for all three memos. For the five line edits I'll use textEdited, so the place/date button, which sets edDatum in code, still leaves the flag alone. The existing test that typing into MemoAnschrift after tabbing keeps LetterSaved true asserts the very behaviour being fixed, so it goes.